Several pages of the VM4400 form each keep their own private copy of the code that tells whether a table is being edited and turns a table's dataset state into the page's table state. The copies have drifted apart. They should share one definition so that every page reports table states the same way.

This page file has its own Editing and TableState helpers in its anonymous namespace. The terminals page has identical copies, the relays page has StateOfTable and EditingOrInserting, and the main form has StateOf. They do not agree. Here, any state other than browse, edit or insert becomes SetKey. The relays version maps only dsSetKey to SetKey and sends everything else to Closed. Both check Active() first and return Closed. So the same dataset state can light up buttons differently depending on the page. I plan to move Editing and TableState into one shared header, include it in every page, delete the local copies, and have the relays page call the shared names.

The helper's anonymous namespace has to stay, because Row still lives there. The merged TableState has to choose one default. The relays mapping, where dsSetKey becomes SetKey and anything else becomes Closed, is probably the more faithful one. That means this page's handling of odd states may change, and the page's button rules still need a look. A test should fix the mapping for every dataset state, including an inactive table. It should also check that Editing is true only in edit and insert.